The portfolio window has two problems. First, its table does not line up figures consistently: amounts, counts and months should be right-aligned so they compare at a glance, while words, the CUIT and the period captions should stay left-aligned. Second, opening another downloads folder while a reading is still in progress should abandon the earlier reading, so that only the newest one's result appears. Closing the window during a reading must wait for that reading to stop rather than leave it running against a window that no longer exists.

Today the portfolio window reads a downloads folder in the background and fills the table when the reading ends. Opening a second folder while the first is still being read has no defined outcome. Whichever reading finishes last may win, or both results may land in the table. If the window is destroyed mid-reading, the background work can still call back into it or into objects it owns. The existing tests use `waitForReading` and `reading()`, so the window already knows whether a reading is in flight. That is the natural hook: a new `open` asks the current reading to stop and discards whatever it would have reported. The destructor asks for the same stop and then waits for it, instead of detaching.

I prefer a stop-and-wait destructor over letting the reading run to completion, because a slow scale or a large folder would make closing the window hang for the full duration. I also prefer it over queuing readings one after another, because the user only cares about the latest folder. The reading probably has to check for a stop request between files. `PortfolioOptions::progress` is called per step, so a check there, or near it, is a likely place. That still needs a look in the reading code.

For alignment, the model should answer `Qt::TextAlignmentRole`. Any cell whose text is made only of digits, dots, commas, slashes and spaces gets right alignment. The exceptions are the CUIT column and the caption columns of both the `Year` and `JulyToJune` periods, which stay left even though they may look numeric. Empty cells carry no meaningful alignment, so the test skips them.

The tests should pin both behaviours. For alignment, walk every column and row and compare the right-alignment bit with that rule, reporting the column and text on failure. For cancellation, use a `progress` callback that sleeps 20 milliseconds per step so readings overlap reliably. Open the full downloads folder, then immediately open a folder containing only the 20184639271 export, and wait. The table must show just that CUIT, proving the first reading's result did not end up in the table. Then start another reading, confirm `reading()` is true, and destroy the window at once. Passing without a crash or a hang shows the destructor stops and joins the reading cleanly.